The project browser mixes widget duties with ownership of the tab's data: the projects table and the images table sit directly on the browser. Image bookkeeping such as finding a record or registering images is spread over the manager and over free helpers in the thumbnail and metadata code. The manager also holds the active project and the path-correction map as loose state. The tab's data should live in one place that can be reached from the browser, and the manager's path corrections should be read through an accessor. The missing-paths recovery test has to follow this new shape while still checking the same repair behaviour.

The tab's records are being moved off OrxProjectBrowser into a ProjectTab reached through browser->tab(). The thumbnail code already uses tab.findImageRecord and tab.imagesTable in place of its local findRecord helper. Other tests now reach projectsTable, imagesTable, findProject and registerImages through tab(). This missing-paths test still writes imagesTable directly on projectsBrowser and templatesBrowser, and it reads manager.pathCorrections as a public member. Both of those access paths stop compiling once the data moves, so the test has to switch to them too.

The fix here is mechanical. I seed the two tables through projectsBrowser->tab().imagesTable and templatesBrowser->tab().imagesTable. I read the repaired names back the same way. I read corrections through pathCorrections(), which probably returns the map by reference now that the manager no longer exposes it as a bare field. I could keep forwarding members on the browser so tests don't change. But that would keep two spellings for the same data, and the other tests are already moving to tab(), so I follow them.

What the test pins down must not change. One folder choice fixes rows in both tabs. Two prefixes, /gone/p/x/ and /gone/p/y/, are recorded with replacements under the chosen folder. The chooser is asked once, with title "Missing paths recovery" and type 1. The order of records in the projects table survives the rename: index 0 is a.jpg and index 1 is c.jpg. I should check that tab() gives back the live table and not a copy. Otherwise the seeded records would never reach the recovery code, and the assertions would read stale data. The later cancel test in this file probably needs the same treatment and still needs a look.